The test files each build their AFD fixtures by hand. One file has its own local helper, and the rest repeat the same add, add_list and bounds steps line by line. Test authors want one shared, concise way to describe a file's facilities, name lists and header bounds, so fixtures read the same everywhere and stay short.

Today a test file has a file-local afd helper that takes the facilities and the name lists and returns an AfdBuilder. It does not take the bounds, so callers assign b.bounds afterwards. Other test files ignore it and spell things out. They capture the index returned by b.add into a local and feed that into NameRef, and they set bounds on separate lines. I'm moving the helper into this shared header as an inline function beside PrintTo and for_scripts, and giving it a third parameter for the header bounds, an afdtest::Box that defaults to all zeros. That way every fixture can be written as one expression.

Facilities are added in order, so a NameRef's facility index is just its position in the vector. This matches the indices the hand-written code got back from add, probably starting at 0. The callers that rewrite to positional 0, 1 and so on need a check that this holds. The local copy must be deleted, or the two definitions will clash. Callers that set bounds afterwards switch to passing them as the third argument. Other fields such as trailer_word, trailer_box and format_level stay as separate assignments. Existing tests should go on producing the same bytes. In particular, the all-zero default has to match what a bare AfdBuilder had, which I still need to confirm.